The main window source carries an include for QCloseEvent that nothing in it uses any more. There is also a resizeDocks call wrapped across two lines for no reason. The file should compile exactly as before, just with less clutter, so the main-window code stays tidy and easy to read.

The file includes QCloseEvent alongside QAction, QDir and QDockWidget. The event type probably no longer appears in this file, perhaps since close handling moved elsewhere or was dropped, but I still need to search the file to confirm that. If something in the file still takes or forwards a QCloseEvent, the include has to stay. If nothing does, I drop it rather than leave a misleading hint about close handling. In WidenOnFirstShow, the deferred lambda calls resizeDocks with the dock, the larger of its size hint width and a third of the window width, and Qt::Horizontal. That call is split over two lines even though it fits on one within the project's line width, so I join it.

Neither edit changes behaviour. The dock still widens once, in a turn of its own, with the same arguments. No other files need to change unless one of them relied on this file including QCloseEvent for it. There is nothing for a test to pin down beyond a clean build.